When the original text is not needed after a step, umlaut correction and comment removal build their result in the original's own buffer, but UTF-8 conversion always builds a second buffer the size of the text. On large pages that doubles the memory the conversion touches. UTF-8 conversion should work in the text's own buffer too when the original is not kept. The review must still get the original back, to compare, whenever the conversion leaves the text exactly as it was. The result and the messages must match those of the conversion into a separate buffer.

`InOriginalsBuffer` moves `review.original` into `review.modified`, runs the step on it, and decides afterwards whether anything happened by comparing the result's size with the size it read before the move. If the sizes are equal, it copies the text back into `review.original`. That works for its two users only because a umlaut replacement always lengthens the text and a comment removal always shortens it. The UTF-8 conversion is different. Rewriting a charset label, transcoding CP1252 high bytes or adding a byte-order mark may well leave the length unchanged while changing bytes. So I can't hang the conversion on the size test, which is probably why it still goes through `Utf8StepFrom` with a separate output every time.

So the helper stops guessing. The step tells it through a `changed` out-parameter, and the original is restored only when `changed` is false. The flag starts as true in the helper, so a step that forgets to set it never hands back a modified text as the original. The umlaut and comment lambdas keep their size reasoning, now spelled out where it belongs: each compares the text's size with `readSize`. That size has to be taken in `runFrame` before the move, since the helper no longer holds it. I'll check that `readSize` is declared there and that the lambdas capture it.

For UTF-8, I want a `Utf8StepTapped` that knows exactly whether it changes a byte. It first plans the conversion: which encoding, which label edits, and whether to add a BOM. From that plan it answers `changed` as true if a BOM is added, if there are edits, or if the text is CP1252 with at least one high byte. Only then does it write, in place when the capacity leaves room behind the text and into a fresh string otherwise. `changed` is cleared before planning, so an abandoned plan leaves the text untouched and lets the original be restored. Splitting `Utf8StepFrom` into a plan and a write keeps both entry points on one planning path. The separate-buffer form stays for when `originalNeeded` is true, and `review.resultInUtf8` is set either way.

Tests should run the in-buffer form alongside the fast one against the literal model. They should check that the text, outcome and messages are the same, that `changed` equals whether the text differs from the page, and that the tap kept up to the result. On a non-Done outcome they should check that the text is either untouched or flagged as changed. A large-page test with reserved room should confirm that the in-buffer form agrees with the literal run and that the tap is called.